Several source files don't match the project's formatter style. Some lines run past the column limit, and other wrapped lines break where the formatter wouldn't. The code should be reformatted so the style check passes and later edits don't carry stray whitespace churn.

In this file the `Attribute` helper returns a `Handle` built from `Check(H5Acreate2(...), std::string("attribute ") + name)` and `H5Aclose`. The first argument sits on the same line as `return Handle(`, and that line runs past the column limit. The fix is to move the arguments onto their own lines, one level deeper, with the `Check` call on one line and `H5Aclose` on the next. That is the break the formatter picks for a long first argument. I'm only changing layout, so the attribute name, type, space, property lists and error text stay exactly as they are.

The same formatter pass touches other files. It realigns the prefix table in `Classify`, rewraps the `Series` declaration, the session-time notes in `Root`, the export subcommand description and the `snprintf` in `IsoTime`. No behaviour changes anywhere. The only thing to pin down is that the build still compiles and the existing tests pass unchanged, plus a format check that reports nothing.